Requests to the communication loop, such as reconnect, read state, read status, event-log parts and terminal, are raised and cleared by writing the request fields directly. These writes are spread over the link code, the main loop, the timers and the tests. Nothing can tell when a request is posted or taken back, or by whom, which makes the loop hard to follow or instrument. Every raising and withdrawing of a request should pass through one point that names the request. Reading a request's state and the link's observable behaviour should stay exactly as they are today.

Right now each request flag in `ctx_.state.req` is a plain field, and anyone who wants the loop to do something writes true or false into it. In this file, `portFailed` and the time-out branches of `V25_Versionsstring_anfordern`, `V25_Zustand_anfordern` and `V25_Status_anfordern` set `ReconnectRequest`. The state and status handlers take turns setting `ReadStateRequest` and `ReadStatusRequest`, with every fourth state reply handing over to status. `Parametersatz_senden` queues a state read. `Ereignislog_Rest_anfordern` and `Terminal_Emulation` clear their own requests. The main loop, the link timers and the test rigs do the same kind of writes. The loop itself just polls these flags.

The trouble is that the writes are anonymous. A line like `ReadStateRequest = true` gives no single place to hook logging or a breakpoint, and no place to check that a request makes sense. I want each change to go through one mutator that takes the request as a value. The plan is to raise or withdraw a member of a `Request` enumeration. The fields stay readable, so the loop's conditions such as `!st.req.TerminalRequest`, and test checks such as collecting `ReadStatusRequest` into `statusRaised`, keep working unchanged.

I could give each flag its own setter, or make the fields private with getters. Per-flag setters multiply the members without giving one choke point. Hiding the reads would force changes across the loop and the tests for no gain. Another option is to diff the flags once per loop step, but that misses a request raised and withdrawn inside a single step, such as `endTripFeetch` withdrawing two requests and raising `ReadState` back to back. One raise and one withdraw, keyed by the enum, give a single place to hook and leave reads alone. The polling switch gets similar treatment in the other files, where `setPollingActive` replaces direct writes.

The conversion has to keep the meaning exact. Raise means the field becomes true and withdraw means it becomes false, with nothing else happening, so the order of the surrounding statements still matters. In `portFailed` the reconnect is raised between clearing `Online` and clearing `CommBusy`. In `V25_Status_anfordern` the reconnect comes before `Online = false`. I keep each in its place. Raising a request that is already up must be harmless. That happens when `onReconnect` raises `ReadParams` that the main loop's automatic step has already raised, and on repeated timer ticks. Withdrawing a request that is not raised must be harmless too, for example the second withdraw of `Terminal` in the error branch of `Terminal_Emulation`. The mutator probably needs to cover every enumerator, and a request missing from the mapping should not quietly do nothing.

Outside this file, every writer has to switch over: the main loop steps, `endTripFetch`, the link timer handlers such as `onReconnect`, `onCommcount`, `onTripReception`, `onEventLogReception` and `endTripReception`, and the test rigs, which should also post requests through the new path instead of poking fields. Any other writers I find by searching for assignments to the request fields need the same treatment. That way direct writes become the exception and are easy to spot.

For tests, the existing behavioural ones should pass as they are. Every fourth state reply raises the status request, the newest event-log part takes at most 1160 bytes, and the terminal opens without writing. I would add a small test of the request block itself. Each enumerator's raise sets exactly its own field and withdraw clears exactly that field, leaving the others untouched, and a repeated raise or withdraw changes nothing further.